The calculator model's public interface still uses window-designer names such as BitBtn1Click, BitBtn14Click and RichEdit1. Callers, like this chain-calculation benchmark, can't tell which key is pressed. The model should expose descriptively named operations (digit, plus, equals) and a clearly named roll, so code reads by meaning.

The chain-calculation benchmark loads a million-line roll into modell.RichEdit1 and then, on each iteration, calls BitBtn1Click, BitBtn2Click, BitBtn14Click, BitBtn5Click and BitBtn12Click. The key table shows these are the keys 1, 2, +, 5 and =. The Hauptmodell header is being reworked. The roll becomes `rolle`, and the ten per-digit handlers collapse into one `ziffer(int)`. Plus and equals become `plus()` and `gleich()`. The open operator becomes a single optional enum instead of five quint8 flags. So the benchmark has to follow. Keeping forwarding wrappers with the old names would leave the opaque vocabulary alive, so I'm updating the call sites directly.

The benchmark must still do the same work: type 12, add 5, take the result, on the same loaded roll after Grundstellung. Only names change, so timings should stay comparable. Other benchmarks that touch RichEdit1 through `modell()` need the same rename. The key table has to route its digits through `ziffer<n>`. The widget object names like "BitBtn1" and "RichEdit1" found by findChild stay as they are. A test should pin down that ziffer(1), ziffer(2), plus, ziffer(5) and gleich give 17, just as the old handlers did.